Several `fill(_(...))` calls that build user-facing messages no longer match the project's formatting rules. One is the `--rate` option error. Others are the simulation tick failure and two of the main window's errors. Their lines probably run past the column limit. They should be laid out the way the formatter wants, with the message text and behaviour unchanged.

In the `--rate` parsing branch, when there is no `=` or the box index is not a whole number from 0 to `kTransitionCount - 1`, the code returns a `fill` of a translated message. The string is aligned under the opening of `_(`, and the two placeholder pairs `{most}` and `{value}` sit on separate lines. At this indentation the first string line is probably over the limit. So the formatter would wrap the call differently, and the file does not come out clean under a format check. I am letting the formatter's own layout decide: break right after `fill(`, indent the translated string, and put both placeholder pairs on one line since they now fit.

I could rewrite or split the message instead, but that would change text translators already have. Hand-picking a layout would also just drift again. The same rewrap applies in the simulation runner and in the main window, so I am doing them together. There is no behaviour to test. The returned message, its placeholders and the `push_back` into `options.rates` stay identical. A formatter run over the file should report no differences, and any existing test on the `--rate` error text should still pass untouched.